Several source and test files no longer match the layout the project's formatter produces. Calls, brace initialisers and parameterised test case lists are wrapped by hand in ways the formatter would lay out differently, and one file has a stray double blank line. Anyone who runs the formatter gets unrelated churn mixed into their own work, and a formatting check, if the project runs one, would flag these files. These files should be brought back to the formatter's layout without changing any behaviour, test case, test name or expected value.

In this test file, the parameter list for the `AnkiImportRefusals` suite was wrapped by hand. `testing::Values(` sits alone on its line, and each `PackageRefusalCase` is indented under it with its lambda kept on one line. The formatter does it differently. It keeps the first case on the `testing::Values(` line and aligns the rest under it. At that deeper indent the lambdas for `ZipWithoutCollection`, `DamagedCollection` and `SchemaTooOld` no longer fit, so their bodies break onto their own lines. In `ReviewRecordsLeaveOutWhatIsNoAnswer`, the `changed(schema11(folder), ...)` call with its three concatenated `INSERT INTO revlog` literals runs past the limit. The formatter breaks after `db =` and indents the call. The `expected` vector of `AnkiReviewRecord` fits on a single continuation line after the opening brace, so its three records join there.

The cause is the same in every file touched: the code was written or edited without the formatter being run afterwards. The other files show the same pattern. One call to `addCard` and one to `writeAnkiPackage` are rewrapped. A `friend` declaration of `readImportSource` now fits on one line. The `writeKvtml` check in the fuzz harness is rewrapped, and so are two initialisers in a Qt test. A doubled blank line after `namespace {` goes away. I plan to run the formatter over the affected files rather than adjust them by hand. Hand edits would drift again the next time someone saves with format-on-save, and only the tool's own output keeps later runs quiet. I am not touching the formatter configuration. The aim is to match it, not to argue with it.

Because this is layout only, the risks are small but real. Adjacent string literals in the revlog setup must stay in the same order and stay adjacent, so the SQL sent to `changed` is unchanged. Each `PackageRefusalCase` must keep its name, file name, byte builder and expected `Reason`. The name lambda passed to `INSTANTIATE_TEST_SUITE_P` builds the test names from `info.param.name`, so the generated names such as `Cases/AnkiImportRefusals.ImportNothing/NotAZip` stay stable. The comment about a zip being taken as a package whatever its name has to stay attached to the `ZipWithoutCollection` case. Brace initialisers must keep their elements in order, because `ankiReviewRecords` is compared to `expected` with `EXPECT_EQ`, which is order-sensitive.

Nothing else needs to change alongside this. No declarations, signatures or behaviour move. The rest of the project should still be checked with the same formatter, since other files may have the same drift.

No new test is called for. The existing suites should pass exactly as before, with the same set of test names. What pins the result down is that a second formatter run over these files produces no further changes.